When a configuration record is taken from one acceptor, either read from it or saved to a file from it, and then sent to a second acceptor of the same model, the second unit should keep its own identity. Its serial number string and the numeric ccTalk serial number derived from that string must stay as they were, and must not be replaced with the first unit's values. Two units that report the same serial cause confusion on the bus and in service records, so cloning a configuration must never clone identity.

The test fixture can swap one emulated unit for another. When the replacement is the same model, the form keeps ConfigSource at ConfigFromAcceptor and still holds the record it read from the first unit. Loading a saved file sets ConfigFromFile. Either way, the image that gets sent may carry the first unit's serial text at bytes 132 to 142 and its three-byte ccTalk serial at bytes 112 to 114. I need to check how the send path builds its image. If it writes the held bytes straight out, the second unit gets "AB10000001X" and 10000001. That is probably how it behaves now for the file path, and maybe for the read path too.

The fix belongs in the code that sends or merges the image. Before writing, it should keep the target unit's own serial field and the ccTalk serial bytes derived from it. Taking them from the unit's current EEPROM is better than clearing them, because the unit's identity is its own. It is also better than refusing the send, because copying settings between units of one model is what users want. Every other byte should still come from the record.

The test covers both sources in one loop. It sets up a first unit with serial "AB10000001X" and reads it, saving to a file when that branch runs. It then swaps in "CD10000002Y" and sends. It asserts the serial text is "CD10000002Y" and the little-endian value at bytes 112 to 114 is 10000002. It also uses SendAndCompare, so the rest of the image is still checked against the unit. It resets the fixture between iterations.